The test support code has two copies of the console capture (the one in the network test base and a legacy one). Every test fixture also spells out the four service base URL keys by hand when it builds its fake info dictionary. The copies drift apart: only one of them trims a long log. Adding a service means editing every fixture. The network test fixture should use one shared console capture and one shared way of pointing every service at the local test server. It should keep its own bundle identifiers and keys.

Right now the network test source keeps its own console capture in an anonymous namespace. It has a mutex, a string list, an installed flag and a handler that appends each message without limit. It also defines ConsoleCapture::install, lines and clear. The same functions now live in a shared console capture file that was moved from the legacy support code. That file also trims the log once it passes 50000 lines and takes the mutex in install. Keeping the local definitions would duplicate those symbols at link time, and the network tests would miss the trimming. So I delete the local copy and rely on the shared one, which SetUp still calls through install and clear.

SetUp currently builds the info map literally, with WeatherBaseURL, PrayerBaseURL, ElevationBaseURL and PlacesBaseURL all set to server.baseURL(). The application test fixture is moving to serviceAddresses(base) followed by inserting its own keys, so I do the same here. Then a new service address is added in one place. The fixture's identifiers and keys must win over anything the helper returns. Inserting the fixture's map into the helper's result does that, because QMap::insert of a map overwrites entries with the same key. Assigning the helper's map afterwards would not.

I still need to check that this file includes the header that declares serviceAddresses, and one that declares ConsoleCapture, probably through its own header. A test should confirm that requests still reach the local server for all four services and that the console lines are captured and cleared between tests.